On the form, focus starts on the Calculate button. Pressing Space clicks it, but Return and the keypad Enter do nothing. Users coming from the classic desktop expect Return or Enter to press the focused button, so the results fields never fill in from the keyboard.

TButton is a thin QPushButton subclass. Its clicked signal is wired to OnClick, and key handling is left to QPushButton. Space triggers a click there, but Return and Enter do not, probably because outside a dialog there is no default or autoDefault button to pick them up. I'll override keyPressEvent in TButton and call click() for Key_Return or Key_Enter. Going through click() instead of calling OnClick directly keeps the clicked path identical to Space. I'll mask off KeypadModifier so the keypad Enter still counts. Any other modifier, such as Ctrl+Return, falls through to QPushButton. Auto-repeat is accepted but does not click again, so holding the key down won't recalculate over and over.

The test should show the form, assert that focus is on Button1, send each of Return, Enter and Space, and check that Edit2 reads "1.288" and Edit5 reads "1.0721". Including Space confirms I haven't broken the existing path.